The application tests check loading, closing and missing-file handling in three separate table-driven tests. Each builds its own window and checks a different slice of the outcome, so a scenario such as "open two files, edit one, then close the window" or "load a folder, then quit" cannot be written as one row. I want these cases merged into the step-driven window test, so that one script of steps can mix opening, loading what is no regular file, typing, keys and closing. Each row should then be checked for tabs, prompts, messages, saved content, recent files and stored window state.

Today the step-driven test makes a window and runs space-separated steps: open, here, drop, remove, type, tab, or an action name. It then compares tab titles, the text of each asked question, the current view's text and the encoding menu. Beside it, loadingWhatIsNoFile makes a fixed new.html as a folder or a pipe, or leaves it missing, and loads it once. It checks the prompt, the messages, whether a view came back and the recent list. closing opens N files, edits or empties them, closes by tab, Exit or window close, and checks the stored geometry, windowState and tabWidth, plus what the first file holds. These three share fixtures but not scenarios, and each keeps its own table format.

My plan is to fold the other two into the step test and give it more verbs. load: loads a path in the temporary folder without creating the file, so it covers the missing-file case. mkdir: and fifo: make a folder or a named pipe to load. key: sends a key sequence, so saving and other shortcuts act on the current view. close calls QMainWindow::close() and compares its result with a new "closes" column. I could have kept the separate tests and only shared helpers. But the point is to combine actions, and one verb vocabulary keeps the table files uniform. The window now needs w.show(), because closing checks visibility and the closing test showed its window.

The result pointer check has to get stricter. Today loaded starts as nullptr and is compared with currentView(). That can't tell "loadFile never set it" from "it set null". Following the old no-file test, I seed it with a sentinel of 0x1. Then I expect it to equal the current view only when that view's fullPath() matches the absolute path just loaded, and null otherwise. So a declined missing file, a folder or a pipe must hand back null, even while some other tab stays current. The comparison goes through quintptr so QCOMPARE prints readable values.

Questions now record title plus text. The old closing test checked the title separately, and the title tells apart "Mossglen" save questions from others. The folder path is replaced with <folder> as before. After the steps I add more columns. Field 6 says whether the window closes, which drives isVisible and the stored geometry, windowState and tabWidth. Field 7 is the bytes of the first-named file, or "-" when no regular file exists. That pins down that loading a missing file creates nothing until a save, and that a folder doesn't count as a file. Field 8 is the shown messages, both window-wide and for the current view. Field 9 is the recent file list. I track the first name used by any open, here or load step for field 7.

Edge cases: the mkfifo call may fail on some platforms, so that row skips rather than fails. Field 6 is read even in rows without a close step, so every row of the table must carry all ten fields. The "here:" step passes its argument raw, but its name is the argument up to any '='. That only matters if it is the first open, here or load step.

Other files must follow. The rows of loadnofile.txt and closing.txt need rewriting as step rows in the main table, and the existing rows need the new trailing columns. The helper that reads tables must accept the longer rows. The tests should pin down all of it: the null result for non-files, no file made before saving, the message text naming the path, the recent list, and the stored state only on a real close.